Today, after a worker answers a terminal request and gives up the reading role, it sleeps as an idle worker. A second worker is woken to become the new reader, and that worker sleeps again on the queue. So every request costs two wake-ups. I want idle workers to wait on the terminal queue directly, so that the next request wakes exactly one of them. The handling should still never leave the queue without a reader.

At present the main loop LacoLeitura runs on the worker pool, and the role moves by hand-over. In IniciaTrabalho the holder calls trabalhadores_cede_leitura, which passes the role to an idle worker or to a new thread. That worker then blocks in recebe_pdv. The result is two sleeps per message. The pool can now take a pair of wait and release functions through trabalhadores_define_fila. The terminal layer provides espera_vez_pdv and cede_vez_pdv on top of the queue's turn. I register them in zuvnorvask_executa before trabalhadores_inicia_leitura, because they have to be set before the role is first given out.

One detail needs care. After systemd_pronto, the main loop now waits on whichever worker the next request wakes. So the systemd_laco(true) call in IniciaTrabalho has to happen before the role is ceded. If it comes after, it could overlap the next holder. Tests should check that the turn is never free while nobody waits, and that clearing the pair (null, null) ends the waiting workers.